The file layer keeps its open-file table, last open status, last open error and test-planned failures in process-wide static state. Every file object in a test run shares them. A planned failure that is not cleared, or a handle a job leaves open, leaks into whichever test runs next. Each test file therefore needs its own cleanup hook to reset and check that state. I want this state to belong to each file object, so a test can plan failures and check for leftover open files on its own instance. The unpack tests should work that way with no global reset. They must also follow the preset and custom-size helpers, which now take one fewer boolean argument.

Today the unpack tests build a plain `File64 files{&host}` inside the `Unpack` fixture. A test-class `cleanup()` asserts that `File64::openFileTable()` is empty after every test. The ENOSPC test plans its failure through the static `File64::failCall(File64::Op::Write, 1, ENOSPC)` and afterwards calls the static `File64::clearFailures()`. All of that reaches process-wide state in the file layer: `s_openTable`, `s_openStatus`, `s_lastOpenError` and the `s_planned` array of countdowns.

That shared state is the root problem. If the `QCOMPARE` on `JobOutcome::Failed` fails, the test returns early and never reaches `clearFailures()`. This file's `cleanup()` only checks the table and does not clear failures, so the planned write failure survives into the next test and produces a confusing second failure somewhere unrelated. Other test files had to write their own `cleanup()` that cleared failures and checked the table, so every suite repeats the same boilerplate and depends on it being right.

The file layer is moving to per-instance bookkeeping: `m_openTable` replaces `s_openTable`, and status and errors become member queries. I will follow that here. I could keep a global registry and keep resetting it in `cleanup()`, but that keeps the cross-test coupling the code already struggles with. A per-object state dies with the fixture, so nothing leaks by construction. On the test side I will use the shared checked test-support wrapper in place of `File64`. It offers `failCall` and `clearFailures` on the instance, with the operation enum under `FailingCalls::Op`. It probably also verifies on destruction that the job left no files open. That would make the removed `cleanup()` redundant rather than a lost check, but I still need to confirm what the wrapper asserts.

I have to keep the countdown semantics exact. A plan with countdown n lets n calls through and fails the next one, so `nth` of 1 fails the second write. The test's comment ties that to the first header written after piece 1, and that must stay true with the instance-level plan. Because `UnpackCommand` is built from `files`, the plan has to be set on `unpack.files` specifically, not on some other file object. The expected message is unchanged: `Error writing '<source>.002.mpg': No space left on device. Unpacking aborted!`. I will keep the explicit `clearFailures()` after the run, since the fixture is still used for the message checks.

Separately, `applyPreset` and `applyCustomSize` each lose their trailing boolean. Every call site in this file updates: the `"high"` preset in the fixture constructor, and the custom-size calls with `"10"`, `"40"`, `"100"` and the data-driven `kind`/`value` cases. Each custom-size call keeps the remaining `false` as it was. I will not assume what the dropped flag meant. I only make sure the arguments that remain line up with the narrower signatures.

Beyond this file, the file64 tests and the join-engine tests need the same move to the checked wrapper and instance failure plans. The join engine also now takes a cancel request in place of closing all files to signal cancellation. The tests should still pin the same outcomes: the ENOSPC abort text and `JobOutcome::Failed`, the EMH piece contents, and the unexpected-error paths. In addition, each test should check for open handles on its own instance instead of through a global table.